The PaintDibFallback test fixture sets the 24-bit screen-depth override and a message-box responder in SetUp, and clears both by hand in TearDown. If a setup step fails partway or the teardown is edited, a test can leave global state behind for the next one. Each piece of state the fixture changes should be restored automatically when the fixture ends.

Right now SetUp calls SetScreenBitsOverride(24) and installs a responder that records every MessageBoxCall into calls and answers IDOK. TearDown then passes nullptr to SetMessageBoxResponder and sets the override back to 0. Each global is set in one function and restored in another, and that pairing has to be kept in sync by hand. The same pattern appears in other fixtures: the PaintDib test, the installer test and the file-list test. The message_box header now has MessageBoxResponderScope, an rtl::ScopedSetting built on SetMessageBoxResponder. A ScreenBitsOverrideScope also exists, and one file uses it through gdi::. So I'll replace SetUp and TearDown with two members.

Member order matters. The responder lambda captures this and pushes into calls, so the scope member has to be declared after calls. It is then constructed after calls and destroyed before it. I construct screenBits with 24. I'm assuming its destructor restores the previous value, which is probably 0, and that still needs a check. The existing tests should keep passing unchanged, and a quick test could confirm that no responder is left installed once a fixture has been destroyed.